The test suites each carry their own copy of the "what the key check does before Init" helper, which copies the card into KeyCardPerm and then calls Init. Each parameterised suite also keeps its own chained/interleaved enum, printer and lookup. Callers of a run must also name the stepping scheme a second time, apart from the one the machine was built with, so the two can disagree. I want the machine's stepping chosen once and used everywhere, and one shared way for tests to accept a key and list the schemes. Adding or renaming a scheme should then not mean editing every suite.

Today this rotation test file defines a local acceptCard that copies each card entry, through checkedByte, into KeyCardPerm[1..kSymbolCount] and then calls Init. The run test file has its own near-identical acceptCard. The round-trip test and the benchmark open-code the same loop with panel.keyCardIndex(k), each under a comment about the key check. RotationTest and the run tests each declare an enum class Scheme with Chained and Interleaved, a PrintTo, and a small function that maps it to chainedStepping or interleavedStepping. The run test goes further with runOf, which branches to Run<chainedStepping> or Run<interleavedStepping>, because Run takes the stepping as a template argument, separate from the SteppingFn the Machine was built with.

That split is the real cause. The stepping is a bare function pointer passed to the constructor, while Run wants it again at compile time, so every caller must keep the two in step by hand. In the run test, runOf exists only to bridge that. If the stepping becomes an object, a Stepping with kChainedStepping and kInterleavedStepping instances that the Machine holds by reference, then Run can use what the machine already has. The enum, the mapping function and runOf all become unnecessary. I'd rather do this than keep the template and add a shared enum-to-function helper: that would still leave two places that must agree and still need a branch per scheme wherever Run is called.

For the tests I'll put the scheme list and the key helper in one shared test header. A scheme entry carries a display name and a pointer to its Stepping. RotationTest becomes an empty TestWithParam over that type, and every fixture builds its machine as Machine m(*GetParam().stepping). The instantiation uses ValuesIn over the shared list, and the name generator returns std::string(info.param.name). The name is probably a plain C string, and gtest wants a std::string back. I'll keep the names "Chained" and "Interleaved" so existing test filters still match. The fixtures not parameterised by scheme, FoldTest, InitTest and SteppingFixture, switch from chainedStepping to kChainedStepping. In this file the printed form of a parameter changes from the old lower-case PrintTo to whatever the shared type prints, which only affects failure messages.

A few cases need care. CardThatIsNoPermutationKeepsTheOldInverse deliberately pokes KeyCardPerm[5] = 0 and calls m.Init directly, expecting RangeError. It must keep calling Init and not the shared helper, because the helper would overwrite KeyCardPerm from the card. The shared helper should read the card the same way the old copies did. The round-trip and benchmark copies used keyCardIndex(k) while the test copies used card[k - 1], and these are probably the same value for ArrayPanel, but I'll check that before merging them. InterleavedPositionsRepeatAfter961Symbols re-accepts the key inside its loop after shuffling discs, and it just switches helpers.

Elsewhere, the round-trip table's stepping column becomes a const Stepping* pointing at the two instances. The benchmark's Setup and rotation take a const Stepping&. Its templated run turns into a plain function with two named wrappers, BM_RunChained and BM_RunInterleaved, registered directly. The run test's asARun drops its scheme argument and calls m.Run(panel, symbols, out). The explicit interleaved include there can go if the shared header pulls it in.

On testing, the existing suites already pin behaviour: decipher inverting encipher, the involution at positions zero, the twenty-fold path, the error stops and the Y symbol, each under both schemes. The run suite matching Rotation symbol by symbol under both schemes is the check that a non-templated Run really uses the machine's own stepping. It should fail if Run silently fell back to one scheme.